The feed service keeps its own private helper for reading the current UTC time, truncated to whole seconds, and uses it to stamp the rendered page and the status report. Other feed code that needs the same "now" should not carry its own copy. The service should take that shared source of the current time and behave exactly as it does today.

Right now FeedService has an anonymous-namespace utcNow() that floors system_clock::now() to seconds and returns a sys_seconds. Two places use it. page() passes it to WritePage when there is a live model. Status() passes it to the poller's Status. The helper is private to this translation unit, so any other part of the feed service that reasons about time, such as deciding when to poll next, would have to copy it. Copies could drift apart, for example one truncating and another not, and then page timestamps and polling decisions would disagree.

I'm moving the helper into PollSchedule.h as a public UtcNow(), since polling is probably where the other caller lives. Here I include that header, delete the local namespace block along with its using-directive, and call UtcNow() at both sites. The semantics need to stay the same: UTC, floored to seconds, same return type. A test should pin down that UtcNow() returns whole seconds close to the system clock. I also need to check that removing the using-directive doesn't break any other unqualified chrono names in this file.